When an option cannot be set to the value a user asks for, the engine should tell them so. Examples are memory that cannot be allocated for the hash table, or a build that runs fewer threads than requested. Today this happens silently. A value that is honoured, including a hash size rounded down to a power of two, should produce no message. GUIs should see a short note only when the request really fell short.

Today setting Hash or Threads goes through setOption, and the caller gets no account of what was actually applied. The UCI session answers isready with readyok directly. A user who asks for 1024 MB and only gets 256 MB, or asks for 4 threads from the single-threaded WebAssembly engine, sees nothing. I want each option descriptor to know how to describe its own shortfall. Given the requested value, the applied value, and whether the request could be had, shortfall returns text such as "Hash 1024 MB: the memory could not be had, the table stays at 256 MB" or "Threads 4: this build searches with 1 thread". In every other case it returns an empty string. setOption takes an optional note out-parameter and overwrites it, so a stale value never survives.

Rounding Hash 3 down to 2 MB is expected behaviour, not a shortfall. The same holds for clamping Threads 20 to the advertised limit, so both must leave the note empty. The UCI tests then wait for readyok and accept only "info string Threads " lines before it, because the WebAssembly build legitimately reports fewer threads. A test should pin down the exact texts, the empty cases, and that a stale note gets cleared.